The divergent-beam study records its worst deviations from direct Monte Carlo as six loose doubles: WorstShallow, Worst20 and WorstRatio for the divergent model, and ClassicShallow, Classic20 and ClassicRatio for the classic one. The off-axis study has the same pattern. Every consumer has to spell out each field, so the report placeholders, the pass/fail checks and the bound comparisons get duplicated and drift apart. I want each model's deviations kept as one named group so both models can be handled the same way.

In StudyDivergent, each depth row computes onDivergent and onClassic as |model / direct − 1|. Shallow rows update one pair of running maxima and the 20.25 cm row updates another. After each beam, the scatter-to-primary ratios update a third pair. The verdict in the report filler and the check list both restate the same three-way comparison against bounds::DivergentShallow, Divergent20 and DivergentRatio, and both format the three numbers by hand. The off-axis study repeats this with Inside/Near/Far.

I'm grouping each model's three figures into a nested Deviations struct on DivergentStudy, with fields Shallow, At20 and Ratio, held once as Divergent and once as Classic. OffAxisStudy gets its own Deviations with Inside, Near and Far. In this function the change is mechanical: the same std::max updates go to out.Divergent.* and out.Classic.*, and the shallow and z == 20.25 branching and the ratio math stay as they are. I prefer a struct over an array indexed by model because named fields keep the call sites readable. It also lets a shared WithinDepthBounds helper take one argument, and lets the report loop over {"divergent", classic} pairs to emit the same placeholder keys as before.

The other consumers need updating as well: the placeholder filler, the Checks list, the off-axis lambda in StudyOffAxis, and the new helpers next to bounds. The off-axis helper takes the near bound as a parameter, because the divergent model uses OffAxisDivergentNear. A test should check that the placeholder names and values and the check verdicts and texts come out unchanged.